The replay tests only check the sample shift under the peak capture. The station can now be set to the stable capture through Option.ini, but nothing checks a whole shift replayed that way. We need a test showing that a stable-configured station judges each of the sample shift's 300 products exactly once, with no errors, and matches a golden trace.

The existing replay test runs the sample shifts against their golden traces, so it covers the peak capture only. The stable capture is selected when Option.ini has 算法/取样 set to "稳定". StationConfig's loadMainWindow sets WeighingState.SamplingChoice from that key, and the unit tests drive the capture a reading at a time. No test yet carries a full recorded shift through it. The property that matters on a real line is that each product produces one verdict. It must not produce none, and it must not produce a second one on the plateau or at the exit.

I'll add a replay test. It loads an Option-stable.ini sample through loadStation, asserts that SamplingChoice is Stable before running, replays toledo-shift.txt, and compares the output with a new toledo-shift-stable.trace.jsonl golden. On top of the byte comparison I'll sum summary.verdicts and expect 300. That way a regression reads as "double-judged" and not just as "trace differs". I'll also tie the "正常" count to ProductCount, since only in-tolerance products are counted, and expect zero errors. The two sample files still need to be created alongside the test.